When a statement that was finished with a fractional number of vehicle days (say 1,5) is reopened, the days field shows fifteen instead of one and a half. Reopening and finishing again then changes the statement. Restored days should come back exactly as they were written, so round-tripping leaves the table unchanged.

In frmKat2::Wiederherstellen, rows whose tarif starts with "15.3" read cell 3 through WertFormatieren(..., 3, 0) into either txtTageskm or MaskEdBoxKM. That treats the cell as a grouped integer. The days, though, are written as plain number text like "1.5", with a dot as the decimal point, so the dot gets read as a thousands separator and "1.5" becomes 15. The km value really is a whole number, so I keep its existing path. For the "Einsatz von Kraftfahrzeugen bis 10 km" branch I split the ternary into an if/else. There I parse the leading number with FührendeZahl and format it with the shared Mengentext helper. That helper keeps the width-3 integer formatting for whole values and falls back to AlsText for fractions, so integer days look exactly as they did before.

frmKat1 has the same bug for days and for txtZusammenZahlen, and it gets the same helper. A test in frmKat2 should set txtTageskm to "1,5" with a share, finish, and reopen. It should then expect "1,5" in the field and identical table cells after finishing a second time.